Opening the rights window on a file with a long change journal freezes it for seconds. Each reading looks up every user's last review in the journal before the window responds again, and on a journal of a million rows that takes a noticeable while. The window should open and react at once. The review dates in the users' list should appear once the journal has been read. Switching files or clearing should not leave a half-finished read behind. The report still needs the chosen user's last review before it offers its choices.

Today `TFRechte::read()` checks whether the file has the journal table and, if so, calls `report::lastReviews(m_db, *m_file)` right there. That fills `m_reviews` in one blocking call. The window's own header says the reviews are read with `m_file`, and the users' list built afterwards shows them. On a large journal this single call is the stall: the event loop gets nothing until the whole journal has been gone through.

The report side now offers `report::ReviewReader`, which reads the journal in id slices, one `step()` at a time, and exposes `reviews()` once `done()`. I want to drive it from the window rather than push the work onto a worker thread. The store connection is the window's own `m_db`, and the reader holds a reference to `*m_file`. Sharing both across threads would need locking I would rather not add. A zero-interval `QTimer` that steps for a time budget and then yields keeps everything on the GUI thread and answers the user between slices.

In `read()` I create the reader and give it a first budget of 100 ms, so a short journal finishes on the spot and needs no timer at all. `readReviews(budgetMs)` loops on `step()` until it is done or the budget is spent. When time runs out it starts the timer, whose tick continues with 50 ms. When the reader finishes, it copies the reviews, stops, and rebuilds the users' grid only if that page is already current, i.e. `m_stale[0]` is false. It keeps the chosen row by `m_userId`. A page not built yet picks the reviews up when it is built. A negative budget means read to the end, which is what `BerichtClick` needs: the report's start date depends on the chosen user's last review. So there I finish the read under a wait cursor.

The reader references `*m_file`, so it must go before the snapshot does. `stopReviews()` stops the timer and resets the reader. It runs in `dropLists()` before `m_file.reset()` and in `clear()` for the same reason. A re-read goes through `dropLists` first, so two readers never overlap. Errors matter on the timer path. If `step()` throws on every tick, the user would see the same error dialog over and over. So the tick's handler stops the reader before rethrowing into `ui::guarded`, and the error is reported once. On the synchronous paths the exception simply reaches the caller's guard. There a leftover reader would only be retried on the next tick, which is probably acceptable, but it is worth a look.

I need `QTimer` and `QElapsedTimer` includes, plus the member, the reader pointer and the two private functions in the header. The timer is created in the constructor before any read can start it. `lastReviews` stays as the all-at-once form for other callers.

Tests should pin down a few things. The result of stepping a reader to the end must equal `lastReviews` on the same file, including `changedSince`. A small slice must give the same result as a large one. After a read that finishes on the timer, the users' grid must show the dates with the selection kept. Dropping or clearing mid-read must leave no timer running and no reader pointing at a freed snapshot. A failing step must report once and not on every tick.